A store built on TBlockManager allocates every block with the same small item count, so a large table ends up split across very many small heap blocks. That hurts memory locality and gives the system little chance to back the table with huge pages. Growing stores should take larger blocks as they fill, so big tables sit in few blocks.

Today TBlockManager gives every new block DefaultItemCount items (25), whatever the store already holds, and each block comes from the ordinary heap. A table of millions of records therefore becomes a long linked chain of tiny blocks scattered through the heap. I want block size to follow the store's size: a new block holds about as many items as the linked blocks already hold, which doubles capacity each time, and is capped at one huge region from PageMemory.h. That keeps small tables cheap, since the first blocks stay at DefaultItemCount, while big tables need only a few large blocks. I plan to add an FLinkedItems counter so the size can be computed without walking the chain, plus a NextBlockItemCount helper.

Large blocks come from a huge region rather than the heap, so each TBlockHeader needs a Huge flag. A single FreeBlockMemory routine can then return the block the same way it was obtained. Every place that frees a block probably has to route through that routine. FLinkedItems must go up on link and down on unlink, or the sizing drifts. The FBlocks map keeps finding items by address unchanged, because blocks of different sizes still carry their own item count. Tests should check that block sizes grow and stop at the huge-region cap, that the counter returns to zero after every block is freed, and that bookmarks still validate across both small and huge blocks.